In the deduction-map grid, the rate (Aliquota) column rejects the decimal point key, so a user typing a rate with a period (for example from the keypad) gets nothing. The rate's definition reads a period as a decimal separator, so the grid should let it through for that column only.

Right now frmMapaDeducao::teclaPressionada builds a list of numeric columns, which differs between production and service mode and includes Aliquota. For any of those columns it passes a key only when `numero` is true, and otherwise returns 0. So Qt::Key_Period is dropped in the rate column even though the rate reader accepts it. Elsewhere, teclaDeAliquota now allows Key_Period and the rate columns go through definirColunaTaxa, so this grid is the one place still out of step. I probably shouldn't take Aliquota out of `numericas`. That would let every character through. Adding Key_Period to the `numero` test would instead open it for value, number and CNPJ/CPF columns too.

So I check for the rate column first, using colunaDaGrade(producao, P::Aliquota, S::Aliquota). For that column I accept `numero` or Key_Period, and the other numeric columns behave exactly as before. One thing still needs a look: whether `numero` already covers the comma and backspace here. A test should type a period into the rate cell in both modes and see it kept, and type a period into Valor or Numero and see it refused.